The input delay probe source does not match the project's formatting rules. Its constructor packs both member initialisers onto one line, and one send call is wrapped when it fits on a single line. Other files are being normalised at the same time. The file should format cleanly so that formatting checks pass and later diffs show only real changes.

In InputDelayProbe, the constructor currently initialises window_ and interval_ on one line, separated by a comma. Elsewhere in the tree, initialiser lists are being broken so that each member goes on its own line with a leading comma. In send(), the press event goes out in a single xcb_send_event call on one line. The matching release call is split across two lines, even though the line limit the formatter now applies is probably wide enough to hold it. That makes the two calls look different when they are not.

I am applying the formatter's output rather than hand-tuning the layout, so that a later run makes no further changes here. Behaviour does not change: the same members are initialised in the same order, and the press, release and flush sequence stays the same. A test has nothing new to pin down. The check that matters is that the formatter reports this file as clean and that the code still compiles.